The properties pane mishandles numbers when the process runs under a locale that uses a comma as the decimal separator, such as de_DE. Numbers should always show and read with a point, whatever the locale. Typed text that is not a number, including "2,5", must be refused with a message and left in the editor for the user to correct. It must never be stored as some other value. Preview should not go ahead while such text is refused, and Reset should restore the stored value. Separately, giving the pane a new model while an edit is still open must be handled cleanly.

The numeric properties in the grid currently rely on wxWidgets' own float and int properties. Those format and parse through the C library, so LC_NUMERIC decides the decimal separator. Under de_DE.UTF-8 a thickness of 1.25 can show as "1,25". When the user types "2.5", it may be misread or partly read and stored as something else. The older fixture code in the file-tree test works around this by formatting the value with "%g" and calling StringToValue. That only works while the test locale and the grid's parser agree.

I want numbers to go through the variant's own conversions, which always use a point. In the grid control I am adding a small numeric property wrapper over the wx base classes. It formats via VariantText after converting to the item's kind, and it refuses text that isn't a number of that kind. I keep the refusal in the grid's normal validation path rather than filtering keystrokes. A filter would silently drop a typed comma, and the user would see "25" and not know why. A refusal with a message leaves "2,5" in the editor to be fixed. The conversion back from a wxVariant needs care. Long and longlong values go through a real first, so that ChangeType can check the range. Doubles pass straight through. Values of unknown types fall back to the base class.

The message box has to be testable. I route it through the existing answerer hook in app/message_box.h so a test can capture the refused text instead of blocking on a modal dialog. I assume the grid control's refusal also goes through that hook. I still need to check this, because wx's default validation failure shows its own wxMessageBox.

There are several edge cases. "abc" and "2,5" must both be refused, exactly once each, and the stored value must stay at the last good number. Clicking Preview while refused text sits in the editor should raise the refusal again and not fire the change notification. Reset has to close the editor and restore the stored 1.25, leaving nothing modified. There is also a separate lifetime issue. If SetModel replaces a model that has no other owner while an editor is open, the pending edit must be dropped, not written into freed items. Each item's property pointer must be cleared so nothing refers to the dead grid rows.

The test switches the locale with setlocale. It skips if de_DE.UTF-8 is not installed, and it restores the previous locale and clears the answerer at the end. It pins down several things: the initial "1.25" display, typed "2.5" storing FromR8(2.5) and enabling Save, each bad text producing one refusal while the editor stays open, Preview emitting no change, and Reset restoring the old value. A second test holds a weak_ptr to the old model. It swaps in an empty model mid-edit, dispatches pending events, and checks that the old model expired, that the value was unwritten, and that the property pointer is null.

Elsewhere, the file-tree fixture can now pass a double straight to ChangePropertyValue. The export progress test stops using swscanf, which is locale-sensitive, to read its resistance message, and reads the numbers through the variant instead.